Three WGS84 nearest searches keep the same running distance limit, each in its own copy: nearest position, k nearest points and k nearest shapes. Each copy holds the metres no answer may exceed, the squared-chord bound derived from it, the routine that lowers the limit, and the test that drops tree children beyond the bound. The copies have already drifted: one starts its limit at infinity, the others at NO_MAX_DISTANCE. I want one shared definition for all three, so that pruning cannot diverge between them. Search results must stay exactly the same.

Today Wgs84NearestPolicy, Wgs84KNearestPolicy and ShapeWgs84Policy each declare a `limit` in metres and a `bound` of type SquaredChord. Each has a `lower_limit` that only ever lowers the limit and recomputes the bound through wgs84_walk_bound, and a `leaf_bound` that returns `bound.raw()`. In each `admit`, a child is rejected when `!(chord_of(child) <= bound)`. Wgs84NearestPolicy also has a `keep_leaf` that repeats that comparison. The logic is identical across the three, except that the two k-nearest policies start `limit` at NO_MAX_DISTANCE and the single-nearest one starts it at infinity. That small difference is how copies drift.

I plan to pull this into one small struct, Wgs84Limit, next to wgs84_walk_bound and wgs84_at_most_metres. It holds `limit` (starting at infinity), `bound`, `lower_limit`, `leaf_bound`, and a `within_bound(child)` predicate. Each policy then derives from it after its ByPosition or EveryLeaf base. I prefer a base to a member object because the walk templates look up `leaf_bound` on the policy itself, and MeasuredItemWalk is handed `policy.bound` directly. Inheritance keeps both working unchanged, whereas a member would force forwarding functions or edits at every use. A free helper taking the two fields would still leave three copies of the state.

The predicate must keep the original sense: `admit` becomes `!within_bound(child)`, and `within_bound` is `chord_of(child) <= bound`. A chord that does not compare as ordered with the bound is still rejected by `admit`, exactly as before. The starting value needs care. Both k-nearest searches call `lower_limit(max_metres)` right after construction, so the new infinite start only matters if NO_MAX_DISTANCE is not itself infinity. If it were finite, passing it as `max_metres` would now lower the limit to that value and compute a finite bound, where before the bound stayed infinite. I still need to check how NO_MAX_DISTANCE is defined and confirm that wgs84_walk_bound of it prunes nothing real, before relying on equivalence.

Adding a base changes aggregate initialisation. Each brace initialiser needs an empty `{}` for the new base, placed after the first base and before the data members: Wgs84NearestPolicy in nearest_position_wgs84, Wgs84KNearestPolicy in the point overload of nearest_k_wgs84, and ShapeWgs84Policy in the shape overload. If it were missed, `coords` or `met` would shift into the wrong slot, or the code would fail to compile, so every construction site needs a look. The header also needs `<limits>` for the infinity default. Any other WGS84 policy elsewhere in the project probably deserves the same treatment and should be searched for.

Tests should pin down that results are unchanged. For nearest and k-nearest over points, they should cover no distance limit, a finite `max_metres`, and a hint that tightens the limit early. For shapes, they should cover both trees with repeated positions and trees without. Ties and points lying exactly at `max_metres` matter most, since any shift in the bound shows up there first.